The metadata readers now hand back text as program text in UTF-8 rather than GBK, but the truncation test still expects GBK bytes for the Chinese title that the FLAC, Ogg Vorbis and M4A fixtures carry. Those expectations no longer match what the readers return. The test should expect the UTF-8 form the readers actually show. That way it keeps checking that every item before a cut is read intact. It should not fail over an encoding the program no longer uses.

Today the "every item before the cut is read" test feeds each reader item bytes built from the UTF-8 title, as in "TITLE=" plus Utf8Title or the bare Utf8Title for the M4A atom. It then compares the read field against GbkTitle, the same 中文标题 in GBK bytes. That matched when the readers converted what they found into GBK for display. The readers now keep shown text as UTF-8, and the shared test helpers replace GbkMono, GbkStereo, GbkMulti and GbkUnknown with UTF-8 "Shown" counterparts and drop GbkChinese. So every comparison against GbkTitle here would fail, even though truncation itself behaves correctly.

I could simply compare against Utf8Title, since the stored bytes and the shown bytes are now identical. I would rather keep a separate constant for what the reader shows, named the way the sibling container test names it. That keeps two roles apart: one constant is what sits in the file, the other is what the user sees. If display ever diverges from storage again, only one value has to change. The name "Gbk" would be actively misleading now, so the constant is renamed as well as given new bytes. The 中文标题 comment stays accurate.

The FLAC title, the Vorbis album (inside a comment packet spanning two pages) and the M4A title (in a file with moov after mdat, where the comment comes after the cover) all switch to the new expectation. The byte inputs stay as they are. The test still pins down that, for every prefix cut, each item fully before the cut comes back with exactly its shown text. The container and MP3 fixture tests need the same move to UTF-8, including the channel words and the GBK-in-Latin-1 artist.